The model table can only be typed into or dragged. A user who wants to keep a value they trust, such as a resistivity from a borehole, has no way to hold it fixed while the rest is fitted. They cannot split or remove a layer without retyping the whole model. A layered fit always starts from the settings and never from the model already in the table. There is also no quick way to find the smallest layer count whose fit reaches the target RMS. All four are wanted: per-value locks that carry into the next layered fit, layer split and delete, a fit started from the table, and a fewest-layers search.

Today `FitOptionsOf` sits in the anonymous namespace and simply copies `session.fit`. For Occam it clears the layer count, starts and seed. `RunFit` takes the method from `session.fit.method`, so every fit is driven by the settings alone. `WithFitOutcome` and `WithEditedModel` just replace `session.edited`. The session keeps nothing about individual parameters, so the model in the table never reaches the fitting kernel as a start, and it cannot carry fixed values.

I will store locks on the session as `locked`, a flat vector of flags in the kernel's order. ρ of layer j is parameter j and h of layer j is parameter L + j. The vector is empty when nothing is locked. That lets me pass it straight through as `fixed` in the fit options. `SessionProblem` must flag a lock vector whose size does not match the edited model's parameter count, and a lock vector with no model at all. `WithParameterLocked` resizes the vector, sets one flag and clears it again once nothing is locked. `IsLocked` tolerates an empty vector.

For fitting from the table I add a `FitStart` argument to `RunFit` and to `FitOptionsOf`. `FitOptionsOf` becomes public so the record can show the options the fit actually used. With `kTable` the method is forced to layered and the layer count follows the table through `StartsFollowLayers`. The table's resistivities and thicknesses become the start when the layer counts agree and either the fit is from the table or something is locked. Locks are passed only when some are set. The Occam branch returns early and is unchanged. `RunFit` refuses a table fit with no model, using the usual kInvalidInput outcome rather than throwing. `WithFitOutcome` keeps the locks only when a layered outcome has as many parameters as the table had. When the run started from a model with a different layer count, the settings' layer count moves to the run's. `WithEditedModel` drops the locks when the layer count changes.

Split and delete must keep the lock vector in step. Shifting flat indices by hand is error-prone, so I split the vector into ρ and h lists, edit those alongside the model, and join them back. Joining yields an empty vector when no flag is set. Splitting a layer above the half-space halves its thickness, which leaves the response unchanged. A half smaller than `kMinEditThickness` is refused. Splitting the half-space adds a layer as thick as the depth of its top, using 100 when the top is at zero. That value is clamped between `kMinEditThickness` and the room left above `kMaxEditDepth`. A split is refused at `kMaxLayers`. Deleting a layer gives its thickness to the layer above, or to the one below for the top layer, so every other interface stays put. Deleting the half-space drops the last thickness. Deleting the top layer of a two-layer model leaves a bare half-space. Any thickness whose value changes loses its lock, and the new lower part of a split comes unlocked.

The fewest-layers search loops from `kMinLayers` up to the settings' layer count, with starts following each count. It clears the locks, because those belong to the table's layer count. The loop returns at once on refused input. It stops on cancellation or on the first fit that reaches the target. Its note records the RMS of each count tried, formatted with `%.3g`. The runner and window also need new entry points and buttons, which probably deserve a look for how they report the method.

Tests should pin these down:
- A split leaves the forward response unchanged.
- A delete keeps every other interface depth.
- Locks shift correctly on split and delete.
- A changed thickness loses its lock.
- A table fit with no model is refused.
- A table fit passes the start model and the fixed flags.
- The fewest-layers search stops at the first count that reaches the target, and its note lists the counts tried.
- `SessionProblem` catches mismatched locks.